Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, others are broken where the formatter would keep them whole, and a few include blocks are out of the expected order. Any file someone later runs the formatter on picks up unrelated whitespace churn, which buries the real edits in review. The database consistency checker is one of the affected files. I want it, along with the importers and the test sources, brought exactly to what the formatter produces, with no change to behaviour or to any message text.

The database checker builds its fault messages by concatenating string literals with `std::to_string` values. It does this in `TableReport`, `CheckOrdinaryLine`, `CheckVerses` and `CheckDatabase`. Several of these expressions were written by hand. Some sit on a single line that is too long, such as the form-list "beyond the text" message, the ".ndx" entry-count message, and three one-line `if` statements in `CheckVerses` and `CheckDatabase`. Others are split earlier than the formatter would split them. The `TableReport` destructor is the clearest case: its "more faults" push fits on one line, but it is wrapped anyway.

The cause is drift, not a bug. The code was edited without running the formatter afterwards. The fix is to apply the formatter's own output and nothing else. Hand-tuning the breaks would leave the file different from what the tool produces, and the churn would come back the next time anyone formats it. Judging by the destructor line that now fits exactly, the limit is probably 100 columns. I take whatever the configuration says and do not pick my own width.

The point I have to watch is that reflowing a concatenation changes none of the resulting strings. Each literal must keep its leading and trailing spaces, and the operands must stay in the same order. That matters in these places:
- " of " moving onto the previous line in the word-form message,
- " are the same, \"" moving down a line in the duplicate-form message,
- " beyond the text" and " forms" moving onto continuation lines.

The checker's output is a list of human-readable problems, and callers or tests may compare that text. A lost space would be a visible regression even though everything still compiles.

A second risk is the brace-less `if` statements that become two lines. They are the `r.book` ordering check, the closing-record book check, and the heads.db open check. Each body is still a single statement, so control flow is unchanged. I should still confirm that no `else` or following statement is captured differently. The `if`/`else` in the duplicate-versus-out-of-order branch only has its `rs.Add` argument rewrapped, so it keeps its shape.

The same pass runs over the other files in the tree. In the importers, the nlohmann include moves into the sorted system-header block, and long `Font`, `PackageVersion`, `Percent`, `Report` and `HebrewStrongs` lines are wrapped. In the test sources, `<cstring>` and "temp_folder.h" move into sorted position. The desktop test gets its own header first, followed by gtest and then the Qt headers. Several long `push_back` calls and a multi-line string initializer are also reflowed. Reordering includes can in principle expose a header that depended on something being included before it. So the whole tree has to build again, not just this file.

Since behaviour is meant to stay the same, no new test is needed. The existing suites should pass unchanged, and especially any test that checks the checker's problem strings, because that is where a dropped space would show up. Running the formatter again over the touched files should produce no further edits. That second run is the real proof that the tree now matches the style.